The main window reaches straight into the address bar's internal widgets (the path combo box, its line edit, the label and the export button) from many places. The address bar should be a self-contained panel that the window talks to only through path text and events, so either side can change without breaking the other.

Today TForm1 owns PanelPathBar as a plain QWidget, plus LabelFilePath, FilePathBox and BtnExport. FilePathBoxChange pulls its text from FilePathBox->currentText() and also recolours the field blue for http:// addresses. FilePathBoxDropDown exists only to call FillPathList. Other parts of the window reach into the widget too: QSignalBlocker with setEditText, an event filter on the line edit, and the export button setup. I'll make PanelPathBar a dedicated AddressBar type. FilePathBoxChange will take the typed text as an argument and be connected to the bar's pathEntered signal. The drop-down connects listRequested straight to FillPathList, which leaves FilePathBoxDropDown with nothing to do, so I'll drop it. This is better than adding more wrapper slots on the window, because the widget knowledge then lives in one place.

The header only needs a forward declaration, the new signatures and the AddressBar member in place of the old widgets. The callers have to move to the bar's methods. Program-set text goes through showPath so the handler doesn't fire. reopenLastFile calls enterPath(path()) so the handler still runs. Hints and the export command move to their own setters. The http colouring has to live inside the bar now, and that still needs a look. A test should check four things: typing or choosing an entry fires the handler with the right text, showPath stays silent, opening the list fills it, and copy and select-all still reach the window from the field.